When a mutation batch removes entries by full path, a remove path that uses `/` where the indexed entry's full path has the added `\` separator (or the other way round) is not matched to its entry. This happens for ASCII paths, because their keys are hashed over the exact units. The full-path comparison should be the only thing that decides a match. A remove should find its entry whichever separator it uses, for ASCII paths just as for non-ASCII ones. Otherwise removes are silently missed and stale entries remain in the index.

Today `path_key` hashes an entry's full path in one of two ways. For ASCII input it uses FNV-1a over the directory, then a backslash when `needs_separator` says one is added, then the name, with ASCII letters folded to lower case. If any unit of the directory or the name is 0x80 or above, it returns only a marker in the high bits with the combined length in the low bits. Because of this, non-ASCII paths collide by length and the full-path comparison does the real work. ASCII paths, though, diverge as soon as the remove path has `/` where the entry got `\`. So the candidate lookup misses before the comparison ever runs.

I don't want to change `path_key` itself, because other code probably relies on its exact hashing, and I still need to check where it is used. What I want is a separate key for the mutation batch's candidate map that hashes `/` and `\` alike. The simplest way is to make `fnv_lower_ascii` a template on a bool that maps slash to backslash after case folding. Then I move the shared body of `path_key` into a templated `full_path_key`, so `path_key` and the new `candidate_key(dir, name)` differ only in that flag. Pulling the marker constant out keeps the two-part form and the whole-string form consistent.

Remove paths arrive as one string, so I also need `candidate_key(full_path)`. It has to produce the same value as the dir/name form for the same logical path. Hashing the whole string in one pass matches, because the two-part form feeds the added separator as a backslash into the same running hash. The non-ASCII branch has to return marker | length, where the length is dir.length plus the separator (0 or 1) plus name.length, and that equals the full string's length. Building the candidate map will probably call the new `u64_map::reserve` up front, and that call site still needs a look.

A test should pin down a few things. An ASCII entry removed with a forward-slash path gets the same candidate key, and mixed case still matches. Non-ASCII paths still key by length. `path_key` values are unchanged. I also want a case where the key collides but the full-path comparison rejects the match.